Under a German (or any other) translation, the value lines in the print windows still show in English. These are the total print size and image size in Print Setup, the legibility report lines, the page label in the print preview, and the canvas size in the new-template dialog. Each line carries numbers, so the finished text never matches a translated entry. These lines should appear translated with their values kept in place, including the locale's decimal comma.

Today a window passes the finished line to Tr, or shows it as it is. Tr looks the whole string up, so "Total Print Size: 16,5" x 11"" finds no catalogue entry and stays English. The core is now building these lines from fixed patterns with "%1", "%2" through FillParts, and it exports the patterns. That lets the window undo the filling. I will add a TrFilled in WindowText, with an initializer_list overload and a span overload. It turns each candidate pattern into an anchored regular expression: the fixed text is escaped, and each "%n" becomes one word (\S+). When a pattern matches, it translates the pattern and puts each captured value back under its own "%n". An order vector records which "%n" each capture belongs to, so a translation may reorder the parts. If no pattern matches, it falls back to Tr(text).

I prefer this to handing separate parts through to every window. That would change many interfaces, and the core would lose its plain string output. Because the match is anchored at both ends, a short line such as "Regions without a number that fits: 7" picks its own pattern and not a longer one that starts the same way. Values must contain no spaces, which holds for numbers with either decimal point. Print form, preview and new-template dialog need to call TrFilled. The source-text list in the translation test must include the patterns. Tests should check the German print size, the legibility lines, and the shared-start case.